Test helpers across the suite each hand-roll their own poll-and-sleep loops to wait for child processes, lookups or files. Some of these waits spin forever and none report failure the same way. The waits should share one bounded behaviour so that a hang fails a test instead of stalling CI.

In this file, WaitForExit computes a steady_clock deadline and loops. Each pass calls waitpid with WNOHANG and treats either a reaped pid or ECHILD as the child having gone. Otherwise it returns false once the deadline passes, or sleeps 20 ms. The same pattern appears in the sim and RTSP server Stop methods, in a DB rebuild probe, and in unbounded while loops in the link and recorder tests. Those unbounded loops are the real hazard, because a lost wake-up there hangs the run.

I'll write WaitForExit as a call to the shared WaitUntil from support/WaitUntil.h, keeping the predicate exactly as it is, ECHILD case included, and passing limitMs as the timeout. I'm relying on WaitUntil's default poll interval here rather than the 20 ms, which I should check is close. Callers keep their bool result, so kStartLimitMs and kStopLimitMs still mean the same thing.